Starting a new game dismisses the menu but leaves a blank white screen where the flat should be. The room is never built, shown or torn down. A new game should bring up the player's flat, with its background filling the screen around the room, so play can actually begin.

Right now startGame in NewGameState resets statistics and loads the date manager. The two calls that would rebuild the room for the chosen difficulty are still comments. RoomState's enter and exit, TownState's enter, and the shutdown in main carry the same placeholders, so nothing creates or draws the room. I am enabling all of them together, because a room that is created but never made visible, or never destroyed at shutdown, would be only half a feature. In startGame the existing instance has to be destroyed before create(m_selected + 1) is called. Otherwise a second new game in the same run would keep the previous flat.

In RoomState::enter I fetch the door once. I guard it against null before showing it, activating it and moving the mouse next to its position, because there is probably no door until create has run. The GameRun test should confirm that the "flat" shot is taken. It should check that the corners show the 0xFF45697E background, and that the screen differs strongly from the menu shot.